Orphaned-media cleanup stalls the app when the notes folder is large. Before it reads any notes, cleanup lists every note file on the calling thread, and with many notes that listing takes seconds. During that time the UI freezes. The listing should happen off the main thread so the app stays responsive. Cleanup must still fail cleanly, not keep going with a partial set, if listing the folder throws.

In EntryProvider::cleanupOrphanedMedia, the coroutine builds a NoteBatchReader straight from store.listNoteFiles(). The note contents are already read on worker threads through reader.next(), but the directory listing itself runs synchronously on whichever thread drives the coroutine. For a big folder that one call blocks for seconds. My plan is to move only the listing onto a QtConcurrent worker and co_await it using the existing takeResult helper from platform/FutureResult.h. The rest of the loop stays as it is. The lambda captures the store by reference. That is probably fine because the coroutine keeps using `store` after the await, so it already has to outlive the listing. Whether listNoteFiles is safe to call off the main thread still needs a look.

Exceptions are the awkward part. An exception thrown inside QtConcurrent::run would surface through the future, and I'd rather not depend on how takeResult handles that. So the worker catches std::exception and returns a small ListedNotes struct holding either the files or a message built with describe(). Back on the coroutine side I rethrow it as std::runtime_error. That keeps cleanup's failure path the same as before: it aborts instead of treating an empty listing as "no notes", which would wrongly mark all media as orphaned and delete it. A test should cover both cases. When listing throws, no media is deleted. When listing succeeds, the same files are kept as before.